A write through an updatable Recordset can be refused as a conflict even when nobody else touched the row, because a stored value reads differently from how it is held (digits in a text column, odd date text). Only real concurrent changes or deletions should block a write. Multi-statement command text passed to Open should be refused too.

The Recordset header promises optimistic locking but does not say what is compared. The reader converts values as it hands them out. columnValue turns an integer stored in a text column into a number, and temporal parsing reshapes date and time text. So a conflict check built on values as read can probably never match some rows, and the write is refused wrongly. I am moving SQLite to a row version: each value's storage class and bytes are folded into 64 bits by code that both the SQL function and the reader use. Both then see the bytes the table holds. On SQLite an update now rereads the row by rowid, with its version and the fields it set, and RETURNING stays for PostgreSQL only.

The header has to state this guarantee, so nobody later puts the comparison back on read values. Connection::Execute now refuses text that holds a second statement, and Open runs a command in the same way, so its comment should say it takes exactly one statement, as Execute does. Tests should show three things. A row whose text column holds digits, or whose date text is finer than milliseconds, updates cleanly. A row changed or deleted by another connection is still refused with DbError and nothing changes. Open given two statements raises DbError, and the recordset stays as it was.